Two problems in how a child process is started before it runs the program. First, when the child is meant to lead its own process group, signals sent to the caller's group while the child still belonged to it (such as a terminal interrupt) stay pending and hit the child once it runs. The child should start clean of those. Second, when a redirection opens a path that turns out to be a FIFO with no reader, the child blocks in the open. Every signal is blocked at that point, so the child hangs and the caller waiting on the start hangs with it. The start should fail promptly instead, and the program should still get an ordinary blocking stream.

In `child_steps`, after resetting signal dispositions, the code calls `setpgid(0, 0)` when `args->new_group` is set and then runs the steps. A signal aimed at the parent's group before that call is already queued on the child and stays pending. Once the mask is restored for the exec'd program it gets delivered, so a Ctrl-C meant for the shell can kill a job that was supposed to be detached. To drop it, I read the pending set with `rt_sigpending` right after `setpgid`. For each pending number, skipping SIGKILL and SIGSTOP, I set the disposition to SIG_IGN and then put the previous `KernelAction` back. Setting a signal to ignored discards any pending instance of it, and restoring the old action keeps the disposition the caller asked for. Clearing by unblocking is not an option here, since everything is blocked on purpose. The check runs only after `setpgid` succeeds, so anything arriving later is really addressed to the new group and is kept. It covers only the first 64 signals, the size passed to the syscalls.

For the `kOpen` step, `openat` without O_NONBLOCK on a write-only FIFO with no reader waits forever, and a blocked-signal child cannot be interrupted. I OR in O_NONBLOCK so the open returns ENXIO, which is already reported through errno. Then I clear O_NONBLOCK with `fcntl` F_GETFL/F_SETFL so the program keeps the blocking semantics it expects. A read-only FIFO open also returns at once now, where without O_NONBLOCK it would wait for a writer. Any fcntl failure aborts the start.

Tests should pin two things. A start of a new-group child while SIGINT is pending must leave the child unaffected, and a redirection to a writer FIFO with no reader must fail with ENXIO rather than hang. It is also worth checking that the redirected fd is not O_NONBLOCK in the program.